The screenshot tool waits a fixed 300 ms after clicking the swatch, then grabs the window from the screen and saves the PNG. On a slow or busy display server the grab can come too early and catch stale or half-drawn pixels. The saved image should show what the form actually draws, and the tool should fail clearly when that never happens.

Today, after typing into Text2 and clicking form.Picture(swatch), main sleeps with QTest::qWait(300). It then takes the window's pixels through form.screen()->grabWindow(form.winId()) and saves them to args.at(3). The only failure it notices is a null pixmap or a failed save. A fixed delay is a guess. If the compositor hasn't caught up, we write a stale image and still report success. If it is fast, we waste the 300 ms.

I would rather wait on the real condition. Inside QTest::qWaitFor I grab the window again on each try and compare it with form.grab(), which is what the widget paints itself. Both go through conversion to QImage::Format_RGB32 so that pixmap format or alpha differences don't spoil the comparison. Once the two match, what is on screen is what the form draws. If they never match before qWaitFor gives up, drawn is false and the tool returns 1 with the same "could not write" message. Scaling or window decorations that stop the two from ever matching probably need a look.